The designer pages still create and talk to their controls through the ANSI Windows API. The tab strip titles, the wrapped explanatory labels and the tab control itself therefore pass through the system's ANSI code page. On a machine whose locale is not Polish, captions with Polish letters come out garbled. The rest of the program is moving to Unicode windows, and this part should follow. Every caption and label on these pages should show exactly the intended characters whatever the system locale, and wrapped labels should still be sized to fit their text.

Today these pages build their controls with the A-suffixed calls. CreateWrappedLabel measures its text with DrawTextA and creates a STATIC window with CreateWindowExA. The tab control is a WC_TABCONTROLA. Its items are TCITEMA structures that point, through a const_cast, straight at the entries of kPageTitles, inserted with TCM_INSERTITEMA. The narrow strings are reinterpreted in the current ANSI code page, so any Polish character outside that page is lost or replaced. The same conversion is under way in the installer pages and the build progress window, so this file is now the odd one out.

I want the text to reach Windows as UTF-16 that I convert myself, rather than letting the system guess. The project's convention is to keep std::string in the interfaces, so I keep that and convert at the boundary with Widen from shell/WideText.h. Switching the helper signatures to std::wstring would spread the change into every caller for no gain. In CreateWrappedLabel I widen the text once. The same wide string feeds both the DT_CALCRECT measurement and the window title. The label's height comes from that measurement, so measuring one form and displaying another could cut off a line or leave a gap. The length I pass must be the wide string's length, not the byte count of the original.

For the tabs I cannot point pszText at a literal any more. TCITEMW wants a mutable wchar_t pointer, so each iteration holds its own std::wstring title and passes &title[0]. The tab control copies the text during TCM_INSERTITEMW, so the string only has to live until that call returns. It is fine for it to die at the end of the loop body. This also removes the const_cast, which was only tolerable because the control does not write through the pointer.

The purely numeric messages do not depend on the character set: WM_SETFONT, EM_SETLIMITTEXT, TCM_ADJUSTRECT, TCM_GETCURSEL and TCM_SETCURSEL. The GWL_STYLE read and write in CreateSpeedButtonInPixels does not either. I still switch them to the W forms, along with GetModuleHandleW, to match the other files. That leaves no A calls in the file for a later search to trip over. Another place where the choice affects behaviour is the window class. A window created through CreateWindowExW gets a Unicode window procedure, so the control and the text sent to it agree.

The exception text passed to Exception stays a narrow string and is unaffected. The captions are fixed literals, so Widen should not hit text it cannot convert here. The other files catch EUnrepresentableText only around folder paths. I should check that empty strings widen cleanly, since the tab control is created with an empty title. Outside this file, CreateButtonInPixels, CreateMemo, GetControlText and SetControlText are shared helpers that these pages rely on. They still need a look to confirm they already use the wide calls. Otherwise the buttons and memos on these pages would keep the old behaviour.

A test should insert the tabs and read each title back with TCM_GETITEMW, expecting the exact wide form of each entry in kPageTitles, Polish letters included. For a wrapped label, it should confirm that the window text read back as wide equals Widen of the input. It should also check that the created height equals what DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX reports for that text and font at the given width. Running this under a non-Polish ANSI code page is the case that would have failed before.